DrawFocusRect should draw the dotted focus outline that MFC users expect: every other pixel of the rectangle's outline is inverted, and the alternation stays tied to the surface's pixels rather than to logical coordinates. Moving the window origin must not shift the dot pattern. Nothing pins this down today, so a solid or origin-dependent outline could slip through.

The only focus-rectangle check I have is DrawFocusRectTwiceRestoresThePixels, which proves the drawing is an inversion: it counts 64 white pixels on the 8×8 surface after two calls. That test passes just as well for a solid inverted outline, for a dotted one, or for a dotted one whose phase follows the logical origin. So the dot pattern and where it is anchored are not pinned down. I still need to check whether DrawFocusRect computes its alternation from logical coordinates before mapping them. If it does, the implementation has to change so the parity is taken in device space.

The test runs the same drawing twice, with window origins 0 and 1. Each time the rectangle is offset by the origin, so it lands on device pixels 1 to 6 both times. After resetting the origin, it walks every pixel. Outline pixels where (x + y) is even must be black, and all others must stay white, including the interior and the odd outline pixels. If the pattern were anchored logically, the origin-1 case would flip the dots and fail.